When one worker checks a directory, it hashes every file in that directory by itself. Meanwhile other workers may sit idle, because the input queue has nothing left for them. A single large directory near the end of a walk therefore runs on one core. Idle workers should be able to help hash that directory's files. The output must stay exactly as if one worker did it: the same IGNORE events and entries in list order, and the same first failure.

Today calc_hashes works out which names are ignored and which are read, feeds the to-read list to ReadAhead, and then hashes the files serially. I plan to make the per-name decision up front as a list of steps: ignored, listed (readonly, new file), hashed with its algorithm, or failed. The plan must stop at the first name whose stored entry makes _algorithm_for throw, because serially no later file would ever be read. That captured exception_ptr is what gets rethrown when the owner reaches that step. From the HASHED steps I can build jobs for a shared helper object. It is opened only when sharing is enabled, some worker is spare and at least two jobs are left. Otherwise the owner hashes alone as before.

Helpers run _calc_file concurrently. The header needs a note that it may only read Index state that stays fixed during hashing, and I probably need to check that it does. Invitations travel on the input queue, so the item type gains a share pointer, and the worker loop likely needs to dispatch on it. Edge cases are a failure partway through, which stops further taking, and leaving early, where close must wait for running jobs. Tests should pin down event and entry order and the first failure in list order, and should use helped_jobs to confirm that sharing really happened.